The language page should name every language in its own name and script ("日本語", "한국어", "简体中文", "繁體中文"), whatever language is in use. Settings rows should also join a label and its value the way each language does. Today the asset tests cannot accept either change. The Latin-languages check fails as soon as a Polish or French table holds a Japanese language name. No format check makes translators keep the label/value string's two text conversions.

The Latin-script test walks every string id of every Latin-script language and fails on any code point outside the Latin ranges it allows. Its purpose is to catch look-alike letters from another script, such as a Cyrillic a in a Polish word. Once the language-name entries hold the same native text in every table, Polish string for "Japanese" becomes "日本語", and the test fails on it. I could hardcode the language-name ids as exceptions, but that is brittle. I could also loosen the allowed ranges, but that would hide the look-alikes the test exists to catch. My fix is to skip a text only when it is exactly what some non-Latin language (`!langUsesLatinScript`) writes for the same id. That text belongs to that language, and the main font takes those characters from its face. Every other string stays under the strict check. One edge case: a Latin text that matches an untranslated non-Latin entry is also skipped. Such a text would be Latin anyway, so the cost is small. I should confirm that `strGet(id, other)` never returns null before passing it to `strcmp`.

The settings labels now go through a per-language label/value join, string 1435. So I add 1435 to the "ss" row of `FORMAT_CASES`, which makes every translation keep its two `%s`. The comment on that row names it as a setting's label with its value.